The Export Rounds and Import Rounds commands only tell the caller true or false. A cancelled chooser looks the same as a failed export or an import that stored nothing. Callers need to tell a cancellation apart from a real outcome, and they need the actual result or import summary, so they can react properly and tests can check each case.

Today exportRoundsCommand returns false both when chooseSave yields no path and when exportRounds returns anything other than roundsFileDone. importRoundsCommand returns false on cancel and also when summary.roundsStored is zero. That folds three different situations into one bool. A cancel should end silently. A failed export has already been reported through exportMessage. An import that read rounds but stored none carries a storeFailure code. The caller cannot tell these apart. I'll return std::optional<int> for export and std::optional<ImportSummary> for import. Cancel gives nullopt. Otherwise the command returns the raw result or summary, after the prompter has shown the message as before. I prefer this to adding more bool or out parameters, because the optional states "cancelled" directly. Returning the full summary lets the caller apply the roundsStored > 0 test itself when deciding whether to rebuild the leaderboard.

The header needs <optional> and updated comments. Every call site that used the bool probably needs checking. Leaderboard rebuilding should move to a test like "summary and summary->roundsStored > 0", and export callers should compare the result with roundsFileDone. Tests should pin down three cases. A cancelled chooser returns nullopt and shows no message. Export returns exactly the code exportRounds produced. Import returns the summary, including a partial store where roundsStored is less than roundsRead.